The plugin benchmarks time steady-state blocks, the oversampler's share, constant loudness and spectra on denormals. None of them measures the first block a host processes right after it sets the plugin up for a new sample rate. If that set-up leaves work for the first block to do, such as lazy allocation or filter design, the audio thread takes a spike exactly when a session starts or the rate changes. I want a benchmark that reports this first block as a ratio to a block of an instance that has already been running.

Each benchmark here goes through runRatio, which takes an untimed set-up step and then two timed bodies, and reports their ratio. BM_PluginBlockIdle compares an idle plugin's block, with or without an editor, to the band chain alone. I can reuse the same building blocks. I make two instances with IdlePlugin over one Signal. One is "steady" and only ever runs Process. The other is "fresh": before every timed pair it gets SetupProcessing, so its measured Process call is always the first block after a set-up.

Calling SetupProcessing twice at the same rate could be a no-op if the plugin skips a set-up when nothing changed, and then the benchmark would measure nothing. So I switch between 48000.0 and kRate, which is probably 44.1 kHz, on each iteration, and every set-up is a real rate change. The set-up runs in runRatio's untimed step, because I want the cost it leaves to the next block, not the cost of the set-up itself. Both timed bodies keep the DoNotOptimize on signal.out[0] and the ClobberMemory used elsewhere, so the compiler cannot drop the work.

The ratio still includes cold caches after the set-up. Even a perfect set-up will not give exactly 1, so the header comment has to say this: near 1 plus the cache effect, and the block after it is about 1. The ratio should go up clearly if some work moves from the set-up into the first Process call. The new benchmark needs a BENCHMARK registration next to the others, and its entry in the header comment keeps the same format as the rest.